Manifest failures are built from a free-form code string such as "INVALID_MANIFEST". A typo in that string compiles and slips into what the preview reports. Failure codes should be a fixed, typed set. The preview test should raise its manifest failure the same way production code does, and the code and message it reports should stay exactly as they are.

The preview test raises a manifest failure by calling manifest::Failure with the literal "INVALID_MANIFEST". It then checks that the published generation carries the error text "INVALID_MANIFEST manifest: INVALID_MANIFEST: object member name expected at byte 1". Elsewhere, the preview now reads a typed code through evaluation::errorCode and turns it into text with CodeName. It picks the failing file from the scope of the first platform::Coded record instead of testing for manifest::Error. So manifest::Failure probably takes a platform::Code now, and the test's string argument no longer fits.

I'll pass platform::Code::kInvalidManifest and leave every expectation alone. The generation still moves to "2", and the error text must keep its exact form. That shows the enum's name renders back to "INVALID_MANIFEST" and that the scope still reads "manifest". Because the text is unchanged, the test pins the typed code to the same output as before. Other callers of manifest::Failure probably need the same update, and I still need to check them.